Several of the native-procedure test files each carry their own copies of the same helpers: infinity and NaN constants, the next-double-up and next-double-down functions, a small case table with a loop that checks answer texts, and the two functions that check and print agreement with the replays. These copies drift and make new test files tedious to write. I want one shared set that every such file uses. The shared helpers should also check each procedure's pack worked example against its stated answer and output order. Replay comparisons should also let a file choose how large a share of requests is moved.

Today the shared test header in namespace native_cases offers num and text, a NativeArgs case table checked by check_native_cases, call_direct, and expect_replays_agree, which calls replay_compare with a count and a seed. Everything else is private to each file. The magnitudes file defines INF, NaN, above, below, its own Case struct over NumberInputs with an expect_cases loop on solve_text, and two expect_agreement overloads, one for a ReplayComparison and one for a ReplayTally. The sample-lists file repeats INF, NaN, above and both expect_agreement overloads. The radiation and wind files each define num, a NativeArgs Case and an expect_answers loop that is check_native_cases under another name.

The cause is that the header never grew with the files. I move each of these into it once. INF and NaN become inline constexpr doubles, and above and below become inline functions around std::nextafter, so including the header from many translation units is fine. The number-input case becomes NumberCase, checked by expect_number_cases. I give it that name rather than reusing "Case" or "expect_cases" because the header already has a NativeArgs case type, and two similar names in one namespace would confuse callers. Both expect_agreement overloads move over with their bodies as they are, printf lines included. That is why the header now needs solve_text.h and replay_check.h, and <limits> for the constants.

Each file then drops its copies and writes `using namespace native_cases` inside its anonymous namespace. I could leave the radiation and wind files alone, since their expect_answers works. But their local num would then duplicate the header's num once they include the header. So they switch to check_native_cases, and their local num goes. That function takes an initializer_list rather than a vector, which the braced tables already satisfy. The sample-lists file keeps its own N and V helpers. I need to check that nothing else in these files clashes with the newly visible names: any local above, below, INF or NaN, or anything called NumberCase.

The new check is expect_pack_worked_examples, which takes a span of NumberCase so a file can pass a static array. For each key it gets the pack's example arguments from pack_example_args and asserts the reason string is empty. It solves natively and asserts an outputs result. Then it compares the output symbols, in order, with pack_output_symbols for the key, and compares the answer text with the case's want. The inputs field goes unused here, because the arguments come from the pack. The ASSERTs end the helper at the first broken entry, which I accept: later checks would only repeat the same cause.

For the replays, expect_replays_agree gains a moved_share argument with a default of 0.2 and passes it straight to replay_compare. The default keeps every existing call compiling. I still need to confirm that replay_compare accepts this fourth argument and what default it uses, so the value is not silently changed for current callers.

The tests to pin down: the magnitudes worked examples, refusals and accepted bounds still pass unchanged through expect_number_cases, including the cases built on below and NaN. The sample-lists, radiation and wind suites pass as before with the shared helpers. A file that uses the pack check should fail loudly if a pack example's output order or answer text disagrees with its entry.